A few lines in this test/helper source run well past the line width the rest of the file keeps to. The three-arc chain in round_island sits on one long line. The uniform-distribution lambda in random_regions is packed onto a single line. So is the long separation predicate inside the std::all_of check. One trailing comment also has an extra space before it. These lines are hard to read in side-by-side views and make the formatter's output disagree with the file. I want the file reformatted to the project's usual style with no change in behaviour.

round_island builds a circle from a contour_pen starting at on(0). It chains arc_to calls through on(-120), on(-240) and back to on(0), each about the centre {cx, cy} with -1 as the last argument, then takes .drawn. All of that is one very long line. In random_regions, the uniform lambda, which draws from a std::uniform_real_distribution over [low, high) using the captured mt19937, is a one-liner. The apart predicate is one long boolean with three disjuncts. It checks x clearance on either side and then the y distance against the summed radii plus 2. The comment on placed has three spaces before the slashes where the formatter wants two. None of this is a logic problem. The lines just exceed the column limit and drift from what the formatter would produce.

I'm reformatting, not rewriting. The arc chain goes one call per line, with .drawn on its own line. The lambda body gets its own line. The predicate breaks after the second ||, with the third disjunct aligned under the first one. I'm deliberately not renaming the q[0]..q[3] indices or turning the array into a struct. That would be tidier, but it mixes a semantic change into a whitespace pass. Every expression, argument order and constant stays exactly as it is. That matters most for the random generator, because any reordering of uniform calls would change the regions produced for a given seed.

Because only whitespace moves, the existing tests that use round_island and random_regions should pass unchanged. The same seed and count should yield identical regions. Running the formatter over the file afterwards should leave it untouched, and that is the check I care about. Other files may get the same treatment, but that needs a separate look.